The studio's status, as the control socket's status command and the windows report it, cannot say which extra servers and recordings are on the air. The wanted status lists each server by its URL without the password and says whether it is connected. Then a script or the user can see which stream has dropped.

ServerFanOut holds one EncoderLane per distinct format, and each lane owns ServerWorker objects. Each worker already has a label and an atomic connected_ flag. Nothing outside the worker can read that flag, so the fan-out cannot report it. I will add a connected() accessor that loads the atomic. I will also add a plain ExtraServerState struct holding the label and onAir. ServerFanOut::states() asks each lane to append its servers' states. This keeps the lane's servers_ vector private and does not hand out pointers to the workers.

States may be requested from any thread. I think that is fine because label_ is probably fixed after construction and connected_ is atomic, but I still need to check that servers_ never changes after start. Servers whose encoder could not be made never get a lane, so they do not show up in the list. The header comment will say so. The status code, probably in the remote-request handling, will have to call states(). A test should check the labels and that onAir changes when a server connects and drops.